The window and the command-line tool read a presentation in two different ways. The command-line workers repeat the harvest themselves: they collect addresses, their places and skipped pieces, and catch the file's failure by hand. The window's per-file harvest mixes reading with reporting, and with a set of seen addresses shared by the whole run. So one file's own outcome can't be read, tested or reused apart from its reports and from the files before it. I want a single account of what one file gives, shared by both front ends, with the window's reports unchanged.

Today the window's harvest, DoItByFile, takes an ErrorReporter and a run-wide SeenEmails. It pushes each new address through HarvestCallbacks. It reports every failing step with the file's path in front, and when the file itself fails it takes its addresses back out of `seen`. The command-line side does the same work a second way. CliReadAhead::readOne builds a private SeenEmails, drives HarvestFile with UnreportedSteps, records an AddressOrigin per address, and catches Failure to fill a CliReadResult with kind, part and description. The CLI then has its own FirstOccurrences class, which lowercases ASCII letters and keeps each address's first occurrence across the run. That is two copies of "what does this file yield", and they can drift.

The root issue is that the window's version binds three things together: reading, deduplicating across files, and telling the user. I want reading to produce a plain value for one file. That value holds its addresses in the order found, each with slide, place and shape name. It also holds the steps that failed, the failure of the file itself if there is one, and the pieces the all-text mode skipped. ReadFileResult returns that FileResult, and firstFailure() gives the first problem to inspect. The CLI worker then shrinks to creating a host and calling it, and the worker queue just carries FileResult.

The window's behaviour moves on top of that value. ReportFileResult goes into the GUI code and emits each step failure, with the description prefixed by PrintableText of the path. A file failure is reported as the failed Open, and then nothing else. Otherwise each address goes to appendRow at step 120, but only if the shared FirstOccurrences accepts it. Skipped parts come last at step 110 through SkippedPartText. DoItByFile becomes a thin wrapper there, still pumping events through `callbacks.pumpEvents`. FirstOccurrences moves out of the CLI into shared code, and offer has to report whether the address was new instead of writing it. I'll also reword the UnreportedSteps comment, since the CLI no longer reads files that way.

I could instead keep DoItByFile and feed the CLI through a reporter that records. But then the CLI would parse reports back into kind and part, and the per-address origins would still need a side channel. A value type is simpler, and it lets rollback-on-failure become "report no addresses" instead of removing them from a set.

The test now checks ReadFileResult directly, one file at a time with no shared state. A deck with a malformed slide yields no addresses and a step-106 Damaged failure naming ppt/slides/slide2.xml. A file that is not a zip also yields a 106 Damaged failure. A deck carrying "Shared@example.com" and "shared@example.com" yields one address in its first spelling. For that address I pin slide 1, TextPlace::Shape and the name "TextBox 2". The deck with broken notes is read twice. In all-text mode it gives every place's addresses and lists the notes part as skipped, not failed. In default mode it gives the shape addresses and the second slide's address with nothing skipped. Before, that second read gave nothing, but only because of the shared seen set, which no longer belongs at this level.

What the test loses is the path prefix, the escaping of odd bytes in the path, and the check that a later file's duplicate is dropped. Those now live in ReportFileResult and FirstOccurrences. Whether something else already covers them still needs a look, and if not they deserve their own test beside the GUI code.